The lexer's main reading loop handles words and variables quickly, but every other token goes through the slower general path. That includes plain integers like 42, comparison operators such as <, <=, <>, != and !<, and the dot between qualified names. These are very common in real scripts, so lexing spends a noticeable share of its time on them. I want them read quickly in the main loop too. The tokens must be identical to today's: same kind, start, length, line, key and text. Numbers with a decimal point or exponent, 0x binary literals and anything that starts a comment must keep behaving exactly as now.

Right now `Lexer::read` checks for a name-start class. If that fails it treats `@` not followed by `@` as a variable. Everything else is marked `other` and goes to `nextOther`, which reads the token one character at a time. For an operator, `nextOther` sets kind `Op` and length 1, and keys it only when the character is ASCII. It tries the `kTwoCharOps` table for `<`, `>` and `!`, points the view at the static `kAsciiChars` entry or at the batch, then moves `i` past the token. So integer literals and operators take the full general route even though they have the simplest shapes.

My plan is to split the `@` case out of the `else` branch explicitly. In the remaining non-name case I first try a small reader that appends an integer or an operator token and then continues the loop. If it declines, `other` stays true and the old path runs as before. I don't want a second copy of the operator code, so I'll move the two-character lookup and the static-view choice into one shared helper, `readOperator`. Both `nextOther` and the new reader will call it, so operator tokens can't drift apart between the two paths.

The reader must decline whenever a faster answer could differ from the general one. For digits, a leading `0` followed by `x` or `X` is a binary literal, so I return false. After the run of ASCII digits, a `.` or an `e`/`E` means a decimal or float, and I return false there too. That way only pure digit runs become `Integer` tokens, which are unkeyed with zero keys. For operators I take only `<`, `>`, `!` and a `.` that is not followed by a digit, because `.5` is a number. That check uses `QChar::isDigit`, which is broader than ASCII, so it declines in any case where the general path might see a number. I'm leaving out `-` and `/` on purpose, because they can start a comment. The other punctuation stays on the general path for now; widening the set is a separate decision. Since the fast path only ever handles these characters, non-ASCII input never reaches `readOperator` from it, although `readOperator` still keeps the unkeyed case for `nextOther`.

One thing still needs a look. The old code read the character after an operator through `at(i + 1)`, but the shared helper and the digit scan index `chars` directly, past the current character. That is only fine if the batch buffer is terminated or padded beyond its end. I need to confirm that before relying on it, especially for a number or `<` at the very end of input.

The reader also has to fill every field that the general path sets. That means `word`, both key halves, `start`, `line`, `kind`, `length`, `keyed` and the view. Otherwise stale values from a reused queue slot could leak into a token. The sysname length check at the end of `nextOther` only applies to identifiers and variables, so skipping it for these tokens changes nothing.

A test should feed the same text through both paths and compare the token streams field by field. It should cover each two-character operator, single `<`, `>` and `!`, `a.b` against `.5`, `12`, `12.5`, `1e3`, `1E3`, `0x1F`, `0X1F`, a digit run directly followed by letters, and numbers and operators at the end of input and across line breaks, checking the line numbers.